The option settings object hands out all of its state as public fields: the open store, its name, the INI file name, the registry flag, the factory defaults, the history, the last access position, the window host and the apply callback. Any caller can overwrite these, for example the store name without reopening the store or the defaults after they are filled, and leave the object inconsistent. Callers should only be able to read what the store choice decides and change what they legitimately own. The tests should go through that same restricted interface, and the tested behaviour should stay the same.

Today TOptionSettings is effectively a struct with some behaviour. OpenSettingsStore sets IniFileName, UseRegistry and StoreName and creates SettingsStore. SetDefaults fills DefaultOptions and copies it into Options. LoadOptions reads LastTrigger and LastLineNr from "LastAccess", passes UseRegistry to History and loads it from StoreName, and at the end calls ApplyOptions if one is set. All of these are public, so nothing stops a caller from changing StoreName or UseRegistry on its own. Those three fields are only consistent because OpenSettingsStore sets them together. The tests in this file reach straight into the fields, and so do the main window and the options dialog.

I want to make the data members private with a trailing underscore and expose only what each caller actually needs. Options and History need mutable references, because the program and the dialog edit them in place. The tests do the same when they set Options().Indent, Options().Language, Options().ProcListingDir or call History().AddFile. DefaultOptions, UseRegistry, StoreName and IniFileName become read-only, since only SetDefaults and OpenSettingsStore should decide them. The last-access pair becomes read-only getters plus one SetLastAccess that takes the trigger and the line number together, because they describe a single position. The window host and the apply callback each get a setter.

I considered plain getters and setters for every field, but that would keep the same freedom under longer names. Hiding Options behind a copy-in, copy-out interface would be a bigger change, because the dialog and TMain::Txt work on the live record. A mutable reference to that record is an honest description of how it is used. ApplyOptions also becomes a const member that calls the stored callback only if one is set. That keeps the null check in one place, and LoadOptions, and probably the dialog's OK, can call it without repeating the guard. The header comment says as much.

Edge cases stay as they are. A default-constructed object still reports UseRegistry() as true and LastLineNr() as 0. A missing window host still skips SetWindowsPlaced and SetArranging. A missing callback is still a no-op. History also moves to accessors, SetUseRegistry and MaxCount(), so that class needs the matching change. TMain switches to SetWindows and SetApplyOptions and reads Options().Language. The window binding and the dialog's chooser callbacks are being tidied in the same spirit, and any other users of the old fields still need a look so the build stays clean.

In this test file the change is mechanical. MakeCustom sets the history and the last access through the new interface, and ExpectCustom and every assertion read through getters. Make and the first-start test install the window host and the apply counter through setters. The assertions themselves stay unchanged. FactoryDefaults still expects the reset to keep two history entries, MaxCount() of 10, "LP_MAIN" and 42. The first-start test still expects one apply call and the registry chosen under TestRegistryName. The failed-save test still compares against SaveFailedMessage built from IniFileName().

So the tests should pin down that behaviour is identical through the narrower interface. Loading, saving, store switching, the defaults and the history round-trips give the same results. Apply runs exactly once per LoadOptions. The last-access pair written by SetLastAccess survives SetDefaults. If the tests compile without touching any private member, that also shows the public surface is enough for real use.